When setup moves an installation to another folder, it runs the old installation's uninstaller. That uninstaller removes the user's settings and data too, which the moved installation is meant to go on using. Setup should be able to tell the old uninstaller to leave the settings and data in place, so that moving the installation does not wipe them.

RunOldUninstaller reads the product's "UninstallString" from the registry into line and caps it at kCchPath characters. It appends " -SILENT" when silent is set, starts the uninstaller and waits. There is no way to pass anything else, so an uninstall started by setup always takes the default path and deletes the settings. The uninstaller already keeps the settings when its welcome page's keep-settings box is checked, through #KEEPCFG#. So I want a third parameter, keepSettings, that appends " -KEEPCFG" after the optional " -SILENT". That follows the switch style the uninstaller already parses, and it is better than setting a variable in this process, which the child would never see. Both appends go into the same if, joined by ||, so a failed StrCat still returns -1.

The rest of the work happens elsewhere. The declaration and its comment need updating. The command-line parser has to accept -KEEPCFG and set #KEEPCFG#. The hand-over to the temporary copy must pass the switch on. The welcome page should check its box when the switch is present. Each caller then picks its value: RemoveInstallationElsewhere passes true and RemoveOldVersion passes false. A test should confirm the command line ends with " -SILENT -KEEPCFG" when both flags are set, and that overflowing the buffer returns -1.